The AVX-512 and AVX2 matrix kernels stamp out a separate tile kernel for every combination of row-group count, column count and weight type. For multi-column calls this multiplies the number of template instances. The build gets slow and the object code grows, and there is little to show for it: with several columns, each group already has independent accumulators to hide latency. I want the multi-column paths to stop paying for extra row groups while the single-column tuning stays as it is, so that build time and binary size come back under control without hurting throughput.

Today the AVX-512 `run_all<C>` picks three row groups when the weights are Q8_0 and two otherwise, for every column count C. `run_tile<V, C>` then switches on `m.type` and instantiates f32, f16, Q8_0 and the three K-quant tile bodies for each (V, C) pair. So every C gets a V=3 set and a V=2 set, each with all six decoders. The AVX2 side does the same with a fixed `kGroups = 2`. The grouping exists so that one column still has several independent FMA chains and enough memory requests in flight. The comment on `run_all` says this was measured on Zen 4.

When C is greater than 1, the accumulator array `acc[V * C]` already holds C independent sums per group. More groups mostly just add register pressure and more instances. So for C > 1 I'll use a single group under `if constexpr`, so the V=2 and V=3 variants are never instantiated for those column counts. C == 1 keeps the old choice: three groups for Q8_0, two for the rest. The AVX2 `run_all` gets the same rule, `C > 1 ? 1 : 2`. Its `kTileRows` follows from `kGroups`, so the row stepping and tail handling adjust with it.

There is a second saving inside `run_tile`. V == 3 is only ever reached for Q8_0. Under `if constexpr (V == 3)` I'll call just `q8_0_tile` and skip the whole switch, so no f32, f16 or K-quant bodies get built at V=3. The other V values keep the full switch unchanged. This relies on `run_all` staying the only caller that picks V. I should check that nothing else calls `run_groups<3, …>` or `run_tile<3, …>` with another type, because such a call would now leave the accumulators at zero without any error. A comment at the branch states the assumption.

Tests should compare the outputs for every weight type against a scalar reference. Both C == 1 and several C > 1 values need covering, with row counts that are not multiples of the tile height so the tail path runs. For C == 1, Q8_0 must still go through the three-group path. Throughput for C > 1 is worth a quick benchmark to confirm one group is really enough.